The growth verdict now comes from reading ratios against the stated order. It no longer comes from fitting each candidate term and keeping the slowest that fits. The saved report has not caught up. It still stores only the fastest term's order and a "fitted" flag, so the leading term, whether a verdict was reached, whether the series grows faster than stated, the measured rise and the per-size ratios are all lost on a round trip. Reports written in the old form must still load and give the same verdict.

Today growth_json writes shape, elements, buffer, law, grows (an order) and fitted. growth_from reads exactly those back. That fitted exactly the old fit_series, which chose a candidate term and recorded its order. The judging code now works differently. read_series fills in rise and the growth carries ratios, and the new fields on growth (leading, judged, faster, rise, ratios) have to survive serialisation. Otherwise a reloaded finding cannot say why it exceeds or what the ratios were.

For writing, I emit the new fields. The ratios go out as an array of [n, ratio] pairs through ratio_json, the same shape the finding's own ratios use. rise starts as a quiet NaN in read_series and is probably NaN when a series is too short, and JSON has no NaN. So a non-finite rise is written as null and read back as NaN. grows and fitted are no longer written.

For reading, old files are the real question. I could reject them, but reports on disk would then stop loading. Instead, if "judged" is missing I treat the object as the old form. judged comes from fitted, faster comes from comparing the old grows order with the stated order, rise is NaN, and leading and ratios stay empty. Computing faster needs the stated order, and growth carries none. So growth_from takes it as a parameter, and finding_from passes r.stated for both fastest and beyond_average. That works because stated_order is already read just before. Any other caller of growth_from needs the same look. This assumes order has an ordering operator whose meaning matches "grows faster", and I should confirm that.

Tests should round-trip a growth with ratios and a NaN rise, checking that null comes back as NaN and the ratio pairs keep their sizes. They should also load an old-form object with grows above the stated order and one equal to it, and check faster and judged. A null growth should still come back as nullopt.